The movie, media and box editors each carry identical code for their front and back cover buttons: four button connections plus private PickCover and DeleteCover members that choose a picture by side. The three copies can drift apart. I want that wiring to live in one shared place next to the existing cover helpers, so every editor behaves the same and a future cover dialog needs only one line.

In frmMovie::BuildCover, as in the frmMedia and frmBox constructors, I connect cmdAddFrontCover, cmdAddBackCover and the two delete buttons to lambdas. Those lambdas call the private PickCover or DeleteCover with a PendingCovers::Side. Each member then picks imgMFrontCover or imgMBackCover through a ternary and forwards to PickCoverInto or DeleteCoverFrom. The only things that differ between the dialogs are the widget names. In two dialogs the front delete button is spelled cdmDeleteFrontCover, and I keep that name as it is. So I am putting the wiring into one free function beside PickCoverInto and DeleteCoverFrom. It takes the dialog, a reference to the PendingCovers, and a small struct per side holding the picture and its add and delete buttons. That removes the per-dialog members and their header declarations.

The lambdas capture the covers by reference. That is fine because m_covers is a member of the dialog, and the dialog is the connection context, so the connection goes away when the dialog does. The function's file now needs QPushButton, and its header needs only a forward declaration. A test should check that each add button targets its own side's picture, and that each delete button empties only its own side's picture and marks that side for deletion on save.